Two test files each define their own identical CollectingTimer, a fake WaitableTimer that only records the handlers passed to async_wait so a test can run those completions later. One is in the error handler tests and one in the step combiner tests. The copies can drift apart, and each new test that needs one would add another copy. I want a single shared fake that every test uses.

Today each test file declares a local final class CollectingTimer deriving from Oru::WaitableTimer. It takes a reference to a vector of WaitHandler and pushes every async_wait handler onto it. cancel and expires_from_now return zero and do nothing, and get_io_service hands back a member io_service. Only the comments above the two copies differ. The error handler test uses it so an expiry can arrive after the handler is destroyed. The step combiner test uses it so completions can run in any order. Since both tests have to behave the same, one definition should serve both.

I'll move the class into a shared test header, CollectingTimer.h, in an Oru::Testing namespace, and include it from both files. Each file's own copy goes, and the uses change to the qualified name Oru::Testing::CollectingTimer. The namespace keeps the name from clashing with anything else that might be called CollectingTimer. The header must be a place both test targets can include from, and the build may need a look to confirm that. Behavior must not change. ExpiryDeliveredAfterDestructionTouchesNothing still collects exactly one wait per arm and the StepCombinerTest fixtures still collect their waits, and both run them later, so the existing tests should pass unchanged and prove the shared fake matches.